The test helper type named StereoBlock holds a whole rendered signal, often thousands of frames, that gets cut into many host blocks. The name suggests a single processing block, which confuses readers of tests that also talk about block sizes. Rename it throughout the test harness so the tests read clearly.

In the test support header, a struct with left and right float vectors is named StereoBlock. ClapInstance::render takes one and walks it in chunks of blockFrames. vstRender does the same in kVstBlockFrames steps. So the struct is the full signal, not a block. Tests like BlockSizesSixtyFourBitAndSeparateBuffersGiveTheSameSamples mix "block" for host buffer sizes with StereoBlock for whole renders, which reads badly. I'm renaming the type to StereoSignal. It is a pure rename, so layout and behaviour stay the same.

Every use has to move together: the struct itself, render, testMaterial, vstRender, maxDifference, withinFullScale, the material() helpers in the state and render tests, and the locals in this gain-metering test, the quiet and loud inputs. Any other test files that use the old name probably need the same edit, and I'll search for stragglers. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.